A subtitle file saved as UTF-16 or UTF-32 without a byte order mark is not recognised when it is opened, so it shows up garbled and cannot be re-saved properly. Such files should be recognised by their content and read back exactly as they were written. Also, the "save with encoding" dialog should open showing the file's current encoding and whether it has a BOM. That way the user sees what they are changing from, and cancelling keeps the file and its format untouched.

Today saveWithEncoding only checks that Escape in the dialog writes nothing and leaves fileFormat().encoding as it was. It never checks what the dialog shows first. Its data rows cover windows-1250 and UTF-8 with and without BOM, but no Unicode input without a mark. Detection is changing elsewhere so that marked-less UTF-16 and UTF-32 are picked up from their bytes: every code unit must be valid, and enough of them must be ASCII beside NUL bytes. This test should prove that such a file travels the whole path, from open to detect to a save in another encoding.

I'll add a row that builds UTF-16LE bytes from the Polish sample with QStringEncoder, with an empty starting encoding so detection has to find it. It saves as UTF-16BE with no BOM and no CRLF and expects exactly the UTF-16BE encoding of the same text. I'm relying on the Polish sample having enough ASCII to clear the detection threshold. If it doesn't, the row fails at reading rather than at saving, and that would need a closer look.

For the dialog, I'll wrap the existing saveFormat answer in a lambda. The lambda first reads the "encoding" combo's current text and appends " with BOM" when the "bom" checkbox is checked. Then it passes the dialog on to the same Escape answer. After the cancelled save I'll compare that text with describeFormat(was), which I expect the test support to provide, so every row also pins that the dialog opens on the file's own format. That includes the detected UTF-16LE case.